When the player's info mode opens a damaged or older-layout module, it prints the normal summary and never says that the loader had to patch anything up. Users can't tell a clean file from a repaired one. The info output should list what was repaired, so people know the file is damaged.

Right now printInfoText calls printHeader, printPatterns and printInstruments. The loader quietly repairs truncated patterns, missing instruments and headers that state the wrong length, and none of that reaches the user. The library now exposes brom_repair_count and brom_repair_note. Only the first REPAIR_NOTE_SLOTS notes are kept, and past those brom_repair_note returns "". So I add printRepairs between the header and the patterns. It prints one "note" line for each kept note, stopping at the first empty string, and then a single "and N more repairs" line for the remainder. I stop on the empty string and don't hard-code the slot limit, which keeps this file independent of that constant. Counting with shown also covers a count larger than the stored notes.

The tests need two cases. The first is a file cut at 400 bytes: it should list the cut-short pattern with its row count, then the absent pattern and the absent instrument, and exit with status 0. The second has every pattern with a header length that lies, and should end with the "and 4 more repairs" line. The existing bad-file test used that same 400-byte cut, which now loads with repairs and no longer fails. It has to cut inside the header instead, at 200 bytes.